In printed reports, a field value too long for its fixed-width cell is simply cut off at the cell's edge. Glyphs get sliced mid-letter and nothing marks the loss. Such values should instead fit the cell: printed smaller, wrapped into the room below, and only as a last resort cut with a visible mark. They must never run over the next cell or the grid.

Right now the Layouter gives a fixed-width text item `clip = true` and a rect of `item.width` by either the item's height or one line of the font. The painter then clips to that box. A long value loses whatever falls past the edge, often through the middle of a glyph. I want a fitting step for fixed-width, non-word-wrapped items. It should try a smaller point size, then more lines within the available height, and only then cut with a mark. Simply widening the clip, or turning on `wordWrap`, would still let text spill down into the next rule or cell.

The available height is `item.height` if set, else the new `cellHeight` computed by the table code down to the next rule or text, else one line. The rect height is the fixed height, or else the number of fitted lines (at least one) times the line height at the chosen size. The PlacedItem has to carry the lines, the point size and a cut flag, and the painter draws each line, squeezing any line that the device's hinting widens. Tests should cover three cases: a value that fits unchanged, one that shrinks, and one that wraps into `cellHeight` and is then cut.